The completion box and report can disagree with the per-file records. Today the run's counts (files found, message files, converted) are kept apart from the records, so they can drift, for example when a folder's output fails after its files were counted as converted. When a folder's output cannot be written, every file in it is also listed again under "could not be converted" with the same cause, which buries the real per-file failures. A record that cannot be read back comes back blank instead of as an error. The counts should follow from the records, output-failed files should be told by their cause once, and unreadable records should be reported.

Right now RunSummary keeps its own counters, filesFound, messageFiles and messagesConverted, plus a failedFiles list, next to a FileRecords store. That store is an append-only log that spills to a scratch file. Records are read through operator[], back() and an input iterator, and can be cut short or padded with resize. failConverted rewrites converted records from a given index as failed, but nothing updates the counters. The old test shows the gap: after an output failure it sets messagesConverted to 0 by hand. Nothing ties "2 of 3" to what the records actually say.

I want FileRecords to keep counts by result as records are pushed and as failConverted changes them, and to expose those counts through count(result). RunSummary then works out messagesConverted() and messageFiles() from the records instead of storing them. I could rescan the records whenever a count is needed, but runs can cover millions of files with most of the log on disk, so keeping the counts up to date as records change is cheaper. Keeping the counters in the engine is exactly the kind of drift I'm trying to get rid of. The counts have to survive copies (each copy keeps its own), moves, and clear(), which resets them to zero.

Reading back should report failure instead of returning a blank record. operator[] becomes at(), which returns a Result<FileRecord> and fails past the end. Iteration becomes forEach, which returns a Status and stops at the first record it cannot read. failConverted also returns a Status, since it has to read records back to update the counts. resize goes away, because padding with empty records makes no sense once a record is either real or an error. The loops that walk records need to change with it. That means the outcome code's recordLines, the engine, and the tests, which need a small helper that collects the records into a vector.

For the completion text, recordLines skips a Failed record whose reason exactly matches one of the run's outputFailures. The cause line already covers those files. Other failures in the same run, such as a file that is not a compound file, are still listed. When every failure was an output failure, the "could not be converted" heading disappears, so the cause line is the last line unless a report failure follows it.

Some edge cases need care. NotAMessageFile records count toward files found but not toward message files. An empty run still says no files were found. A run with only non-message files still says no message files were found, with the Information icon. In the read-only output case, the cause wording becomes a plain statement that the folder is read-only or access is denied. The error box text is that cause and nothing else, and every file in the folder carries it as its reason. The file-size and full-disk cases lose the per-file list after the cause line.

The tests should pin down several things. Counts come from the records. For the 100,000-record store, Converted should number n/6+1. After failConverted(90, …), converted records drop to exactly 30 and failed records rise by the difference. at(n) fails. forEach succeeds over the spilled log. Copies that go their own way keep their own tails. Clearing the store that was moved into empties both the records and the counts. On the engine side, the full-disk completion text should contain no "could not be converted" section, and the read-only run over two files should show exactly two boxes, Error then Completed.